Gray scans currently arrive as 24-bit colour images with the same value copied into all three channels. That takes three times the memory it needs and hands later steps a colour picture for a gray source. A gray scan, at 8 or 16 bits, should instead produce an 8-bit gray image. Line art stays 1 bit and colour stays 24 bit.

Today the assembler decides the image format from depth alone. Depth 1 becomes cr1Bit with a two-entry white/black palette, and every other depth becomes cr24Bit. The Gray case then writes each sample three times into the RGB triple. The size check in ScanFrameRefusal makes the same depth-only decision when it calls RequireImageFits. That means the size limit and the allocation both assume three bytes per gray pixel. I want one place that maps a frame format to a colour resolution: depth 1 gives cr1Bit, the Gray kind gives cr8Bit, and anything else gives cr24Bit. Both callers should use it, so the refusal check and SetSize cannot disagree. For 8 bit, the graphic gets the pGray256 palette, and the Gray loop writes one byte per pixel. 16-bit gray still keeps the high byte through sample().

The tests need updating. In the scanimage comparison, the expected resolution for "gray", "16 bit gray" and "grid" becomes cr8Bit. In the frame-assembly cases, the gray and unknown-lines gray cases also expect cr8Bit. The RGBOf pixel values stay the same, because a gray palette still reads back as equal R, G and B. That pins down that the pixels are unchanged and only the storage format differs.